When a file plays out and its end reaches the audio element only after the element has changed, the element misreads that end. A new source can be cut short by the old source's end, because buffer ids restart per voice. Pausing in the meantime makes the end get dropped, so the file never reports ending and never restarts on the next play. Ends should apply only to the buffer and voice still current.

The voice raises BufferEnd on the engine's thread, and the element hears about it later on the UI thread through OnEnded(bufferId). OnEnded drops the end unless m_playing is true and the id equals m_bufferId. Buffer ids count per voice, so after SetSource swaps in a new voice, its first buffer carries the same id the old voice's buffer had. A late end from the old voice therefore passes the check and ends the new source. There is a second problem with the m_playing test. If the element is paused after the file has already played out, the end is thrown away. The buffer is used up, yet the element still thinks it is submitted.

My plan is to keep a counter, m_sourceNumber, that goes up in ReleaseVoice. The BufferEnd handler captures the counter's value when the voice is created and passes it to OnEnded. I would rather do this than reset ids on the element, because the ids come from the voice itself. In OnEnded I will check m_submitted and the source number instead of m_playing. I will also remember whether the element was playing, so that a looping element restarts only if it was actually playing. A test should cover both cases. First, a new source started before the old end arrives plays in full and fires MediaEnded once. Second, a pause after play-out still fires MediaEnded, and the next Play starts the file from its beginning.